The trajectory solver only flies the designed flight. It leaves out spin drift, the Earth's rotation, wind blowing along the line of fire, the powder temperature's effect on muzzle velocity, custom drag tables and velocity bands of ballistic coefficient. Long-range shooters need these to get usable holds. The solver should be able to take these effects into account when the caller asks for them. When it does, the reports should show spin drift and the horizontal and vertical Coriolis parts separately. With every effect off, results and speed must match today's exactly.

Right now computeTrajectory builds one StepContext and runs the zeroing passes inline. Each runPass marches a FlightState with advanceOneYard and appends TrajectoryPoint rows. None of the effects has anywhere to live: the solver has no AdvancedEffects input, no result for launch velocity or stability, and no per-row breakdown of what each effect contributed. The designed march is hot, and benchmarks time it step by step. So I don't want to put optional branches inside it.

I'll make runPasses and runPass templates over the state and context types. With every effect off, the same code instantiates with FlightState and StepContext and records rows through a trivial recordRow that the compiler can inline. With any effect on, it uses a richer state type that also carries the rotation's velocity and displacement, and a context type that holds custom drag, bands and the rotation vector. I only need to forward-declare AdvancedStepContext in the header, because advancedStepContext() returns it and its full definition lives in the march's own header. The alternative was one march full of `if (advanced...)` checks. That is simpler, but it taxes the designed path and risks changing its numbers.

New public results: effectParts sits beside rows and stays empty when no effect is on. launchVelocity is the muzzle velocity after the powder adjustment. stability is the gyroscopic factor and stays 0 without spin drift. Spin drift depends on time of flight rather than on the step, so I'll add it after the flight in addSpinDrift. Tests should pin down three things. First, with every effect off, rows are identical to today's and effectParts is empty. Second, effectParts is the same length as rows when an effect is on. Third, each part is already included in the row's windage and drop, and the zeroing still settles with the effects on.